Showing the chart for a long measurement block in the statistics window is slow, and every repaint (resize, expose) makes it slower than it needs to be. The chart work is done again each time the widget paints, even though the readings have not changed. The chart should be just as responsive for blocks with many thousands of readings.

Today ChartPainter::paint builds its value axis with valueAxis(readings, …) and its histogram classes with histogram(readings) on every call. The chart widget in the statistics window holds only the ChartData and creates a fresh ChartPainter inside paintEvent. So every repaint counts the classes again over all readings. For a long block this repeats work whose result depends only on the data. I'll compute the histogram and the value axis once, in the ChartPainter constructor, and keep them as members m_classes and m_values. paint() then takes const references to them. The empty-readings case must stay the same: the axis still gets an empty line list when there are no readings. Because the members are initialised from m_data, they have to be declared after m_data in the header.

Caching in the constructor only helps if the painter lives longer than one paint. The widget therefore keeps a std::optional<ChartPainter>, emplaced in setData with the current font, and paints nothing until data arrives. The widget's data() accessor goes away. The new members come after m_font so the initialisation order stays correct. Note that the painter captures font() when the data is set, not when it paints.

A test should check that a painter painted twice gives identical images, and that an empty chart still renders.